Under a window manager that draws frames (for example Openbox), our windows open larger than intended: the outer size, frame included, comes out bigger by the frame's thickness. That happens to the mode-selection, bubble-column and gas-lift windows alike. Each window should occupy its designed outer size including the frame, as it does with no window manager. It should still do so when the frame only becomes known after the window is first shown, when the window is shown again, and when the frame changes or disappears. A regression test should cover this.

Today buildWindow moves the window to the layout's outer top-left and then calls applyOuterSize. That function reads frameMargins from windowHandle(), or uses empty margins when there is no handle, and resizes the window to the outer size shrunk by them. TForm2 calls it again from a showEvent override on non-spontaneous shows. Another form also overrides showEvent and keeps an outerSize_ member, probably for the same purpose. The flaw is timing. When the window is built or first shown, the window manager has not framed it yet, so the margins are zero and the client is given the full outer size. The frame is added around that afterwards, so the window ends up larger by exactly the frame. Nothing corrects it once the real margins arrive.

Patching each showEvent will not help, because the frame is not known at show time either. What is needed is a small piece of state that remembers the wanted outer size and the client size it last asked for. It should compute a new client size whenever a frame is reported, and ask for a resize only when that size differs. I will put this in a new ui/WindowFrame unit. A pure clientSizeFor(outer, margins) does the arithmetic, and an OuterSizeTracker has opening(frame) for a show and framed(frame) for a later frame report, the latter returning an optional size. Keeping the logic free of widgets lets me test it directly. A thin keepOuterSize(window, size) will then hook it onto the window's events, probably show events and frame or move notifications, and replace applyOuterSize in buildWindow. The two showEvent overrides and outerSize_ can then go, along with the QWindow and QShowEvent includes they needed.

There are edge cases. Some platforms report a geometry before any frame exists, which gives nonsense negative margins such as 0,0,-1135,-648. Any margins with a negative side must count as no frame rather than grow the window. A frame larger than the window must not produce a zero or negative size, so the client size is clamped to at least 1x1. Repeated reports of the same frame must not resize again. Otherwise we would loop on our own resize events. When the window is opened a second time the tracker already knows the frame from before. opening should therefore return the framed client size at once, even if the platform reports zero margins at that moment. When the frame changes to another one, or is taken away, the size must follow, back to the full outer size when there is no frame.

opening always answers with a size, since every show needs one. framed answers only when something changes. That split is what keeps the event handling quiet.

I will add the tests to the suite of mended faults and update its header comment.

clientSizeForFrame pins the arithmetic. No window manager leaves 768x184 unchanged. The Openbox frame 1,20,1,5 gives 766x159, 1134x624 and 1028x607 for the three windows. An uneven 4,30,6,8 frame gives 1020x594, and a 15,10,15,10 frame around a 20x10 window clamps to 1x1. outerSizeFollowsFrame drives a tracker built for 1136x649 through sequences of opening and framed calls, written as strings. At each step it checks the size asked for, or "none". The sequences cover: framing after the first show, negative measurements ignored, a second show sized at once, a frame known at the opening, the frame removed, and a different frame.